Re-processing a recorded video gives each frame its depth only from the subtitles, at one depth a second rounded to the whole millimetre. The live run uses every depth report the host sends. Re-processing should give each frame the depth of its real moment, as the live image run does, so that the pages it stitches match the live ones. Users need a way to fall back to subtitle-only depths.

Today the re-processing options can take each frame's moment from the frame-times file beside the video, but the depth still comes from the subtitles. Those hold one sample a second at whole-millimetre precision, so frames between samples get a coarse depth. The recorder can keep every host report beside the video as a depth file, in tenths of a millimetre with microsecond timestamps. To use it, `ReprocessOptions` gets a `depthRecords` switch, on by default and turned off by `--subtitle-depths`. It only helps together with the frames' moments. When the switch is off, or there is no depth file, the subtitles remain the source. `ReprocessReport` gains `recordedDepthFrames` so the log can say how many frames took their depth from the file.

I interpolate linearly between reports, as the live run does, rather than taking the nearest report. Past the last report I carry the last speed on only briefly, and before the first report the result is nothing. Moments are now measured from the recording's start, so the slot drift check subtracts the first frame's lead. Tests should cover a file cut off mid-line and frames outside the reports. They should also check that the count reaches the report.